The main window is getting an option to read text inside compressed files, archives and documents, but the Try Query window ignores it. A trial on an archive or document therefore shows different text than a real run would. Trials should follow the main window's setting, so a query can be checked against the text a run actually searches.

Today TryQueryOpener::open creates the TryQueryWindow on first use and hands it the pattern and template, and nothing else. The window has no way to know about the main window's new read-inside checkbox. The checkbox can change at any time while the trial window stays open, so passing a bool once is not enough. The window takes a std::function<bool()> that it asks at each trial. The opener keeps that function in m_readInside. It passes it to the window on every open, including the first creation. If setReadInside comes after the window exists, the opener passes it to the window right away too. MainWindow wires it once in connectActions with a lambda that reads m_readInside->isChecked().

The window presumably also tracks whether the shown text was read inside, through m_shownInside, so toggling the option rereads the file. A test should pin three things. A window created after setReadInside gets the function. A later setReadInside reaches an existing window. Flipping the answer between trials changes the text read for an archive member.